The unit-effect scenario test leaves several behaviours unpinned, and some of its checks would pass even if the effects were wrong. The cruiser's hit-point check reads its expected value from the game's own constants. The loop over the new cruisers never checks that it found them. The freeze-if-owned effect and the removal of a Ruthenian unit are fired but never verified. Partisan placement is only range-checked, and the edge cases (occupied hexes, a half-given reserve hex, running out of commander ids) are not covered at all. These effects drive scenario events, so the test should fail whenever any of them misbehaves.

The test fires each unit effect through the event machinery and then looks at the game state. Several of its checks are weaker than they look. The cruiser's expected hit points come from `game->m_Consts.ShipHitPoints[UNIT_CRUISER - 40]`. If that constant happened to be 1, the check could no longer tell the default from the explicit `1` passed for HMS Achilles. Also, if neither ship were found in `m_NavalUnits`, the loop would assert nothing. So I set the constant to 4 myself, compare against 4, and count the matching ships so that exactly two must turn up.

Other effects are fired but never checked. `Unit.FreezeIfOwnedByCountry` runs with a freeze of 2, and then everything is unfrozen without a look at the result. I change the freeze to 4 and assert that `m_FreezeTime` becomes 4 before `Country.UnFreezeAllUnits` clears it. Picking 4 rather than keeping 2 matters because the panzer was frozen for 6 a moment earlier, and a value unlike anything set before makes a stale or misread parameter visible. `Unit.Remove` for Ruthenia only checks that the total went down by one, which any removed unit would satisfy. I add a per-country count, taken before the call, so the unit that goes must be Ruthenian. For the commander Rommel, the skill, id and name are checked, so I add the experience of 10 as well.

Then come the edge cases the effects are meant to handle. `Hex.AddUnitAndPassControlOverHexIfEmpty` on an occupied hex should neither place a unit nor pass control. Hex (13, 10) is Borussian-held, so its controller must stay `kBorussia`. `Hex.AddAirUnit` sends a wing to the reserve only for the hex -1, -1. With just the row at -1, the reserve size must not change. For `Commander.AddNew`, I push the last commander's id to 99999999 so that no free id remains. The effect must then add nothing and log "ERROR: effect Commander.AddNew at line 42 finds no free commander id; ignored". I still need to confirm that the effect reports exactly this today. If it does not, the effect needs to learn to, in the same wording style as the existing Commander.SetLevel error.

Partisan placement is currently checked only by its bounds: not in the city's row or column, and within distance 5. That would pass for almost any placement. Scripting the random stream makes the position exact. Each try draws a column from 5 below to 6 above the city's column, then a row the same way. Two raw draws of 20000 should land the partisans at (13, 5) for Berolina at (11, 3). I then assert on `LandAt(13, 5)->m_Name`. This needs `ScriptRandomRaw` and `ClearRandomScript`, so the test includes core/random.h. I clear the script right after the firing so later random draws in the scenario are not affected.

An edge to watch: the scripted values must produce a first try that is valid (not in the city's row or column and not occupied). Otherwise the effect retries, runs past the script, and the assertion depends on whatever the stream gives next. (13, 5) is off both lines of the city, but I still need to check that this hex is free in the fixture.

Nothing outside the test has to change, unless the commander-id error message turns out to be missing. The test should pin down each effect's result exactly: the controller, the reserve size, the hit points, the freeze time, the per-country counts and the partisans' hex. That way a regression in any one of them fails loudly instead of slipping through a loose bound.